The test suite cannot be run twice at the same moment on one machine, for example from two build folders or under ctest -j. Several tests write to fixed names in the system temp folder, and the session tests also empty their scratch folders first. Two runs then delete or overwrite each other's files and fail at random. Each run should keep to its own temporary files. A session test that changes the working folder should also always change it back, even when it fails partway.

In this file, `scratch(name)` builds its folder from the temp directory and a fixed "tov_session_" + name, then calls `fs::remove_all` on it before recreating it. A second process at the same test wipes the first one's folder while it is still in use. I'll add the process id from `::getpid()`, which needs `<unistd.h>`, so each run owns its folder and the emptying only clears leftovers from its own pid. The fixtures in the other test files seed their names with gtest's `random_seed()`, which is probably identical across runs with default flags, so the pid is the better key there too and I'll use it the same way. The VRAM, vramrun and cpu_instrs picture tests need the same fix. For the picture I want to keep one stable name to look at, so I'll write it under a pid name and rename it into place.

`RomFileIsAbsoluteWhicheverWayItWasNamed` changes into `dir / "sub"` and restores the old folder only at the end. If an ASSERT or an exception exits early, every later test in the process runs inside the scratch folder. I'll put the saved path in a small local struct whose destructor restores it. I'll keep the explicit restore before the EXPECTs so the checks still run from the original folder. Restoring twice does no harm. A fair test is running the suite twice at once, and seeing that forcing a failure mid-test leaves the later tests in the right folder.